Writing a report PDF or a PNG picture is unreliable when the write goes wrong. On a full disk, the PDF job can still report success even though the file on disk is cut short, and the earlier printout is already gone. A PNG that fails to save only says "Cannot write the picture …", with no reason given. A path that points through a symlink sends the output into whatever file the link targets. Any failed write should leave the previous file untouched and leave no stray files behind. The error should name the file and give the system's reason, so users know why their output is missing.

Today `ImageCanvas::savePng` hands the path straight to `QImage::save` and returns a bool. When the disk fills partway, the old picture is already truncated. When a directory sits where the file should go, the plot and design commands can only print their generic "Cannot write the picture" line. `QtPrintDevice::beginJob` does much the same for PDFs: it points the printer's output file name at the final path. The PDF engine then writes into that path as it goes and does not report a failed write, so `endDoc` can return true over a half-written file. Writing through a link also lands in the link's target.

My fix is to write the complete output somewhere else first and only then put it in place. For the picture, I encode into a `QBuffer` in memory and pass the bytes to `common::writeFileAtomically`. `savePng` then returns a string: empty on success, otherwise the message from the caught `Error`. That message probably reads "Cannot write the file <name>: <reason>". A failure in the encoding step itself gets its own message. The two callers, `runPlot` and `writeSketch`, just print the returned text.

The PDF can't be built in memory, because QPrinter wants a file name. So `beginJob` creates a temporary beside the target with `common::createTemporaryBeside` and aims the printer at that. `endDoc` commits the temporary over the real path only if the job went well. Since the engine stays silent on a full disk, I also need a completeness check. A finished PDF carries its `%%EOF` marker near the end, so I read the last 64 bytes, or fewer if the file is smaller, and look for the marker. If it's missing, the job fails with a message naming the file. Any failure discards the temporary. The destructor also discards a leftover temporary, which covers a job that never reached `endDoc`. A separate "no-temporary-needed" path stays for real printers, since the commit only happens when `m_pdf` is set.

There are edge cases to think through. If the target is a directory, either the temporary or the commit fails, and the error should read "Is a directory" while the directory survives. A symlink should be replaced by a regular file rather than followed, assuming the commit renames over the link; that needs a look at the helper. A full disk mid-job must leave the old PDF byte-for-byte intact and leave no temporary in the directory. An error thrown while creating the temporary has to set `m_failed` and `m_error` so `lastError()` explains it.

The tests go beside the existing report-command tests. One helper, `namesIn`, lists a directory sorted. Another, `printStresses`, prints the 30-element stress table of `LongCantilever`, which spans two pages. For PDFs, I'll pin down these cases:
- Under a `FileSizeLimit` of 2048 bytes, printing fails, the error names "stresses.pdf", the old contents remain, and the directory holds only that file.
- A directory named dir.pdf gives exactly "Cannot write the file dir.pdf: Is a directory." and is left as it was.
- Printing to a link succeeds, leaves the victim file reading "precious", and makes link.pdf a real file starting with "%PDF-".

For PNGs, a 256-byte limit must give "Cannot write the file plot.png: File too large." with the old contents kept. A directory in the way gives the "Is a directory." message. No extra files may appear. A normal save returns an empty string and writes the PNG signature.

The test file now needs `QtCanvas.h` and `<algorithm>` for the sort.